The XFS superblock decoder judges AG size by block count alone, from 16 blocks to 2^31 blocks, whatever the block size. That accepts AGs far smaller or larger than the kernel allows. Superblock checks should match the kernel: refuse AGs outside 16 MiB to 1 TiB.

Today decodeSuperblock refuses an AG size when agBlocks is below 16, above 1u << 31, or when agBlockLog disagrees with log2Up(agBlocks). Those bounds count blocks, so the real size moves with the block size. With 512-byte blocks, 16 blocks is an 8 KiB AG. With 64 KiB blocks, the upper bound allows far more than the kernel ever creates. The kernel's own limits are in bytes, 16 MiB to 1 TiB, so I compute agBytes as agBlocks times blockSize in 64-bit and compare against 16ull << 20 and 1ull << 40. The widening matters: agBlocks near 2^31 times a 64 KiB block overflows 32 bits. The agBlockLog check and the refusal text stay as they are. The header comment on decodeSuperblock also needs to mention the AG range.

Tests should pin both ends at two block sizes. At 4 KiB blocks, 4096 blocks (exactly 16 MiB) passes and 4095 is refused. 2^28 blocks (exactly 1 TiB) passes and one block more is refused. A small block size, such as 16 blocks of 512 bytes, which used to pass, must now be refused.